When `apply` writes values into a module in place, the file is overwritten and its earlier contents are lost. Users want an opt-in way to keep the untouched original beside it, matching what `set` gets. That way a bad apply can be undone without having to find another copy.

Right now runApply parses only -o/--output. It then calls saveEdits with either the output path or the loaded module's own path, so writing in place replaces the file with nothing kept. The write layer can now keep an original: writeFileAtomically takes a keepOriginal flag and copies the file to path plus ".orig" before replacing it. That copy happens only if the target exists and the .orig name is free and is not a symlink. If the replace then fails, the copy is removed. So apply only needs to take the shared backup option and pass line->has(kBackupOption.name) through to saveEdits. Sharing kBackupOption from backup.h keeps the option the same across commands.

runSet already makes the same edit, so both commands behave alike. saveEdits probably needs the new parameter, and I still need to check that it forwards it down to the atomic write. Tests should pin down several cases: without the option, no .orig appears. With it, an in-place apply leaves the old bytes in .orig. An existing .orig is never overwritten. With -o naming a new file, no copy is made. Some tests may depend on haveArchiver and need skipping when neither 7za nor 7z is found.